Picture analysis can report a step as having run when it did not. When the recognisers' module is missing or cannot be loaded, QR codes simply come back empty, and nothing marks them as "not scanned", unlike text and faces. A text line the rule engine gives up on partway through is also counted as fully checked. Either way a check that never finished reads as "nothing found". I want every pixel step, QR codes included, to say honestly whether it ran to completion. I also want the analysis to be testable against a chosen set of engines rather than only the global ones.

At present, scan_text and scan_faces call the free functions recognize_lines and detect_faces. Those look up the global picture_engines() and return nullopt when the module is absent, so those two steps already report scanned = false. QR codes are handled elsewhere: analyze_picture appends qr_findings(view) directly, and that function returns an empty vector when there is no module. Nothing distinguishes "no code" from "couldn't look". For text, every line passed through match_text_rules is treated as checked, even if the regex engine stopped at a limit before reaching the line's end.

I'm giving each scan function an explicit const PictureEngines* parameter and adding scan_qr_codes next to the other two, with the same shape. A null engines pointer, or a nullopt from the engine, leaves scanned false. Passing the engines in, rather than reading picture_engines() inside each step, lets analyze_picture take an engines pointer from load_picture_engines with a chosen candidate list. A test can then point it at a bogus file and check that nothing claims to have run. The engines' qr_findings now returns an optional, so the module entry name changes to v2 and an old module won't be bound to the new signature. For text, match_text_rules reports through a completeness flag. The step keeps whatever findings it did get but sets scanned only if every line was searched to its end, and logs a warning otherwise. Dropping those partial findings would hide real matches, so I keep them.

The analyzer has to set qr_scanned from the new step. The existing fixture test should assert that qr_scanned, text_scanned and faces_scanned are all true. A new test should load a non-ELF file named like the module and check that all three flags are false. Rule_matches reporting incomplete under tight MatchLimits probably deserves its own test too.